When a composition file is damaged, the error message shows the parser's reason followed by the position as "(line N, column M)". That suffix is in English, while the rest of the interface is Portuguese. It should read as "(linha N, coluna M)" so users see a consistent language.

Today TZoltXMLSerializer::Parse raises EXmlParseError when the QXmlStreamReader reports an error. The message is built from the reader's errorString plus an English suffix filled with lineNumber and columnNumber. I only want to translate that suffix, putting "linha" and "coluna" in the same format string. The errorString text comes from Qt and stays as it is, so texts like "Premature end of document" and "Opening and ending tag mismatch" still appear in the expected results. Translating those would be a separate, larger job. The "no composition" message for XML of the wrong kind is not built in this format string, and I haven't checked where it comes from.

The tests match on substrings of the error, so every "binary bytes" row that expects "line 1" must change to "linha 1". That covers the store test, the startup test, the composition-files test and the main-window test. The BOM case checks "(line 1, column", which becomes "(linha 1, coluna". Other tests that expect the English words may exist and still need a grep.